When a report has been written but no spreadsheet application can open it, the operator gets an error box, and the report is treated as a failure. The report is actually saved. The operator should instead be told where it is and be able to open its folder directly, so they can use it on another computer.

Today writeAndOpen calls ui::showError with the path when openFileExternally fails, and then returns false. So a report that was saved looks like a failure. The message layer has show and confirm on MessageSink, but neither fits here. A Yes/No confirm would read oddly for "open the folder?", and a plain information box offers no way to act. I'll give the sink a third operation: an information box with an extra labelled button beside "确定", returning true only when that button was pressed. In the desktop sink that button gets AcceptRole and "确定" gets RejectRole, so closing the box counts as declining. I'll also add a free function next to confirm that forwards to the sink.

Every MessageSink implementation has to gain the new override. That includes the quiet test sink, which declines, and MessageRecorder. The recorder should log the offer as an Information message and answer from the queued answers, or Yes when none is queued, just as confirm does. A test should pin down three things. The missing-application path records an information rather than an error. It returns true. Accepting the offer opens the report's folder.